When a state-variable filter's internal state overflows, for example after a burst of the largest floats, it stays broken until a later settle check happens to notice. A stream that stays busy can carry non-finite output for many blocks. The filter should instead restart each overflowed stage from rest right after the call in which the overflow happens, so the next calls match a freshly started filter.

Right now recovery from an overflowed state rides on the settle check. The current test, AnOverflowedStateRecoversAtTheNextSettleCheck, blasts 256 samples of ±3e38, then feeds 64×60 samples of 0.1 and only asks that the final sample be finite. Its comment says the settle check runs at least every 51 calls while input streams. So recovery timing depends on that check, and nothing confirms the filter really returns to rest instead of some odd leftover state. I want each stage checked at the end of every call: if its state is not finite, it is reset to rest. The biquad is getting the same treatment at the section level, so both filters behave alike.

The test should be stricter than "finite eventually". I'll run noise first so the state is non-trivial, blast a single 64-sample block, and assert that block's output overflows. Then I run the same noise again and compare it exactly, with EXPECT_EQ, against a newly made and started filter fed the same noise, for both slope values. Exact equality pins down a full reset of every stage, not a partial clear. It also catches any stray state, such as a second-order stage left dirty in the steeper slope.